The synchronisation run over all channels — the automatic-update timer, the cancel state, and the walk through the tree — currently belongs to the main window. Because of that, a command-line sync cannot reuse it. The run should be shared by the window and the command line, so both behave the same: enabled channels in tree order, one at a time, cancellable between channels. The window should keep exposing the timer and cancel state.

Today the main window header owns m_tmUpdates. The constructor creates it, names it "tmUpdates" and sets its interval to 0 together with tmMarkAsUnread. The inline accessor tmUpdates() simply returns that member. The run logic and cancel flag sit in the window and its SyncRunsController, so nothing outside the UI can drive a full sync. I'm moving the run into a session-owned SyncRun object. It holds its own QTimer with the same name and a 0 interval, plus syncAllRunning and cancelRequested. In this header, tmUpdates() loses its inline body and becomes an out-of-line declaration that probably forwards to m_session->syncRun().tmUpdates(). A new cancelRequested() accessor sits next to it. m_tmUpdates goes from the private members, and the constructor no longer touches it.

A few things have to move with this. The window must include the new header and pass syncRun() into SyncRunsController. It must also refresh its actions on runningChanged. One catch: tmUpdates() now depends on the session, so callers that reach it before buildSession, or after the session is gone, need a look. Tests should check that tmUpdates() still returns a timer named "tmUpdates" with interval 0. They should also cover requesting a run while a single update is busy (it waits), and cancelling mid-run (the remaining nodes are skipped but still counted toward progress).